The fake StatusNotifierWatcher used by the desktop tests only records which items register and drops them when their bus names vanish. The tests can query the item's properties and call its methods, but they cannot see the signals a real host would receive: NewStatus, NewTitle, NewIcon, NewToolTip, and the menu's LayoutUpdated. Because of this, nothing checks that changing a tray setting actually notifies the host, or that an unchanged value stays silent. I want the fake watcher to hear those signals the way a host would, and to hand them to the test on request, in arrival order.

Today the watcher serves one interface, org.kde.StatusNotifierWatcher, at /StatusNotifierWatcher. RegisterStatusNotifierItem appends the sender's service to g_items, and on_vanished removes it again. No signal is listened to, so whatever the item emits on the bus goes nowhere the test can reach. The tray side is starting to emit New* signals and LayoutUpdated only when the value a host reads has changed. That rule needs a test that can observe the signals, including the cases where none should arrive.

The test drives everything through the gdbus command line, so the simplest channel back is a method call whose reply is a single string. I'll add a second interface, org.quillmoor.TestHost, on the same object path, with one method, TakeItemSignals, that returns every signal recorded so far and clears the record. "Take" fits better than "list". If each read drains the buffer, each step of a test sees only the signals caused by its own action and never has to track offsets. Pointing both interfaces at the same vtable is fine because on_call already dispatches by method name. I'll check TakeItemSignals first and return early, and I'll register both interfaces with a small loop over info->interfaces.

To record the signals I'll subscribe on the connection to org.kde.StatusNotifierItem and com.canonical.dbusmenu, with sender, member, path and arg0 left open. That matches how a host listens, and it catches signals from any item without needing to know its unique name ahead of time. The alternative is to subscribe per registered service inside RegisterStatusNotifierItem. That would tie the subscriptions to registration order and add unsubscribe bookkeeping in on_vanished for no gain, since the tests run only one item at a time.

The format has to be easy to assert on. Each signal becomes its name followed by its arguments separated by spaces. String arguments are written bare, so "NewStatus Passive" reads naturally. Anything else goes through g_variant_print without type annotations, which gives "LayoutUpdated 2 0" for the uint32 revision and int32 parent. Signals are joined with ';' into one string, because gdbus prints an array of strings with quoting that is clumsier to match than a single string. Semicolons are unlikely to appear inside these arguments, though a status string containing one would blur the split. That is acceptable for a test helper. Each child variant from g_variant_get_child_value must be unreffed, and the printed text freed.

An empty buffer returns an empty string. That matters, because asserting silence after a no-op setting change is half the point. There is one timing concern: a signal could still be in flight when the test calls TakeItemSignals. Since both arrive over the same connection to the bus, the signal is probably delivered before the reply to a later call. Still, the test should wait on the loop for the expected signals rather than take once and assume they are there.

On the test side, the existing helpers for finding the registered service and calling the item can wrap a call to TakeItemSignals on the watcher. The tests should pin down several things: a status change yields exactly "NewStatus Passive" or "NewStatus Active", a tooltip or icon change yields its New* signal, replacing the menu yields a LayoutUpdated, and setting a value equal to the current one yields nothing. The header comment should also say that the watcher now passes signals along to the test.